When an archive is opened by a relative name and then saved while the working directory points elsewhere, the object reopens the wrong file. One case is AddFiles with AutoSave, which works in the base directory. If that directory holds a file of the same name, later saves read from it and replace it. Reopening after a save should always target the archive that was just written.

Today SaveArchiveFile works out Target with FinalPathOf(File.Handle(), FArchiveName). That is the resolved path of the file actually open, and it is what ReplaceArchiveFile renames the new archive onto. Both reopen paths ignore it, though. After a failed replace, and again after Commit, they build a fresh TFileStream from FArchiveName. When FArchiveName is relative and the current directory has changed since the archive was opened, the name resolves somewhere else. A save from AddFilesEx runs in the base directory, so that is exactly what happens there. The object then holds an unrelated file, and the next save reads from and replaces that file instead of ours.

The fix is to reopen by Target in both places, since it already names the file that was saved. Making FArchiveName absolute at open time would also work, but it would change the name the object reports and would need care around symbolic links. Target already resolves those links, so a link stays a link. The comment above the function should state this rule.

A test should open the archive by a relative name and give it a base directory holding a different archive of the same name. It should then run several AutoSave adds and deletes. Afterwards it checks that the bystander file is untouched and that the real archive lists the expected entries.